The startup benchmark says how long the real form takes to appear next to a bare Qt window, but its numbers mislead. It runs on the offscreen platform by default and trusts a timestamp that the probe prints about itself, so work done before a real window shows, such as font loading, can go uncounted. An empty window is also a poor baseline. The benchmark should time, from outside the program, until the window is actually mapped on a real X server, against a window of the same size holding a label. It should work without a desktop and report how loaded the machine was.

Today `TimeOneStart` spawns the probe with stdout on a pipe, reads one number the probe writes once it sees its window exposed, and subtracts the spawn time. `main` defaults `QT_QPA_PLATFORM` to offscreen, and the comparison is the real form against a "bare" window. Two things make this weak. The offscreen platform skips much of what a real start pays for, fonts especially, and the end moment is whatever the probe decides to report from inside itself. Anything the program does after that report, or that the probe never sees, is missing. An empty window also does less text work than any real one, so the ratio overstates the form's cost.

I want the end moment defined by the X server. The bench opens its own display connection, selects `SubstructureNotifyMask` on the root window, and waits for a `MapNotify` that is not override-redirect, since tooltips or popups should not count. The wait is a `select` loop on the connection with a deadline, so a probe that never shows a window fails after 20 seconds and does not hang. Before each spawn I call `XSync` with discard set, so a late event from the previous probe cannot be taken as the next one's map. After the map I send SIGTERM and reap the child. Success then means a normal exit with status 0 or death by SIGTERM. Anything else is a failure, and so is a missing map.

The probe's stdout is no longer read, so I open /dev/null as fd 1 rather than leave its output in the report. The platform is forced to xcb, not merely defaulted, because the measurement only makes sense on X. I could ask users to start Xvfb themselves, but without DISPLAY it is simpler for the bench to exec itself again under `xvfb-run -a` with a 1024x768x24 screen. `-a` picks a free display, so parallel runs do not collide. If the exec fails there is nothing left to try, so it reports that and stops.

Some edge cases. Xvfb sessions usually have no XDG_RUNTIME_DIR, and Qt warns on every start without one. I create an owner-only folder inside the per-run temp folder and point to it only when the variable is unset. It goes away with that folder. RUNS below 1 would make the median and min/max read empty vectors, so I reject it. Errors other than the usage message go through one helper that prefixes the program name, instead of a bare `std::exit(1)`. The warm-up starts stay, and the form's warm-up also writes TOVELKA.INI, so the timed starts find it the way a user's start would.

The baseline becomes a "label" mode, a plain window with one label the same size as the form. The probe has to offer that mode, so its source still needs a look and a change to match. It probably also no longer needs to print a timestamp. The build now has to link Xlib. The report gains the min time, the display name, and the load average before and after the runs, so a noisy machine is visible beside the numbers.

To check it, I would run with DISPLAY unset and see the re-exec under Xvfb. A probe that never maps should fail after the timeout with the mode in the message. A probe that crashes should count as failed rather than timed. The printed min, median and max should be ordered sensibly for both modes.